Pruning ranks a backup by the first run that recorded making it. When a later run makes the same backup again, it should count as that later run's and rank newer than backups from earlier runs. Otherwise a freshly made backup can be deleted while an older one is kept.

The prune plan orders backups by which run made them. The newest ones and what the last run made are kept, and older or unclaimed ones go in the plan. Backup 3 of a.htm can appear in two runs' records, first run 1 and then run 3. The ranking probably takes the first run that lists it, so backup 3 looks older than run 2's backup 1. With two to keep, backup 1 would then survive while backup 3, which run 3 really made, would be pruned. The fix should take the latest run that lists a backup as its rank, not the earliest. I should check whether the ranking builds a map keyed by backup that keeps its first insertion.

The test should pin this down with runs 1 through 4. Runs 1 and 3 both make backup 3, run 2 makes backup 1, and run 4 makes backup 2. Keep is 2 and the newest run's start time is INT64_MAX, so only ranking matters. The expected deletions are backup 1 and the unclaimed backup 4, in that order. Backups 2 and 3 stay. The existing cases, including the one about unknown backup 4 being younger than the newest run, should still pass unchanged.